Facts about each blend mode are kept in separate lists in different places. The layers palette has its own list of caption keys, and its last entry has no key, so "Average" appears in English even when the interface is in French. The span kernels list the mode functors by hand, and a dispatch switch does the same again. Nothing checks that these lists agree or follow the mode ids. Each mode's caption, PSD key, command-line name and channel blend should live in one place. Menus should translate every mode, and lookups by name should be possible.

Today the header has a `with_blend_mode` switch that maps a mode byte to a functor type, and anything past `average` falls back to `normal_blend`. Separately, `blend_span_for` clamps the mode against `blend_mode_count`, and `tspan_set` writes out all eight `Kernel<...>::run` entries by hand. The palette's `fill_blend_modes` keeps its own array of caption keys. It ends in `nullptr`, which it turns into a literal "Average". That is three hand-kept orderings of the same eight modes. The PSD code probably has a fourth for its four-character keys. Adding a mode means touching each one, and getting the order wrong gives no error at compile time.

I'll put one constexpr array of rows in the header, indexed by mode id. Each row holds the id, a caption key, the PSD key, a command-line name such as "hard-light", and a pointer to `blend_channel<Functor>`. PSD has no key for average, so that row's `psd_key` stays empty. The comment says such a layer is written as Normal and keeps its real mode in our own tagged block. The PSD export still needs a look to make sure it does that. `blend_mode_count` becomes the size of this array, so it can no longer drift from the table.

The kernels need the functors as types, not as function pointers. A runtime table alone can't replace the hand-written span list. I'll add a type list, `blend_functors`, and let `tspan_set` expand it through a small `spans_of` helper. The list and the table could still fall out of step, so a constexpr check compares each row's `blend` pointer with `&blend_channel<Mode>` for the matching position in the list. It also checks that each row's id equals its index, and the two sizes are compared too. A static_assert makes any mismatch a build error. I prefer this to deriving the table from the type list, because the rows also carry strings that no functor knows about. The `with_blend_mode` switch then goes away. I still need to check that nothing else calls it, or move those callers onto the list.

For the out-of-range case, `blend_mode_row(mode)` returns the normal row for any byte at or beyond the table's size. This keeps the old "composite as Normal" rule. `blend_span_for` can then just take `.id` from that row. I'll also declare `find_blend_mode(name)`, which returns null for an unknown name. Matching should be exact, so "Multiply" and the empty string both give null.

Other changes follow. The palette loops over the rows and translates every caption key, so average needs a real "@ch_average" entry in the catalogue in both languages. The blend test that built random layers over every mode keeps working through `blend_mode_count`.

The tests should pin down these points:
- Every row's id equals its index.
- `blend_mode_row` returns the row itself for each id, and the normal row for the first byte past the end.
- `find_blend_mode` round-trips every name, and rejects "Multiply" and "".
- Names, caption keys and non-empty PSD keys are each unique, and every PSD key is four bytes long.
- Every caption key has English and French text in the catalogue.

A PSD round-trip test over every mode should check two things. The file should contain "8BIM" plus the row's key, or Normal's key when the row has none. Our own block should appear exactly when the PSD key is empty.